When the user ends the program while the received-mail viewer is importing or exporting mail, the exchange is not stopped. Ending should first ask whether to stop it. On yes, the exchange should halt after the mail in hand, and the program should then close. Also, a manual receive blocked during an import wrongly says mail is being deleted. It should say mail is being read in.

Today closeEvent in MainForm checks for a reply being sent, but it has no idea the viewer may be running an import or export inside runWithProgress. An import sets rewritingReceivedFile, so startReceive refuses a manual receive, but it always shows the deletion message. That message is wrong during an import. For the receive message, I'll pick the wording from the context's importingMail flag, which the viewer sets alongside rewritingReceivedFile. For the close, I'll ask the existing TyakuForm whether it is exchanging. If asking is on and the user says no, I ignore the event. Otherwise I call stopExchange, ignore this close, and connect exchangeEnded to close() as a queued, single-shot connection.

I can't simply wait or close now, because the progress loop still holds the viewer's locals. Stopping has to go through the cancel flag runWithProgress watches, and the real close comes once the exchange has wound down and the viewer has reported its result. The queued connection lets the viewer's own message finish first, and single-shot means later exchanges won't trigger a close. A test should close mid-import over a few hundred files and check several things: the question comes first, the last message reports fewer than all the mails read in and stopped partway, the window then hides, and exchanging() is false afterwards.